`--delete` keeps remote objects that no local file could own, as long as the file system resolves their key to a file that exists. Keys like "docs//page0.html" or "/docs/page1.html" survive every delete run because "docs/page0.html" is in the tree. They should be deleted and reported like any other stray key, and the real files' objects must stay.

Today deletionCandidates turns each remote key into a path relative to the root. It skips keys the ignore rules cover. It then stats that path under the local root and keeps the object if anything is there. That check is meant to spare objects whose file the scan leaves out or cannot read. The trouble is that stat resolves the path the way the file system does, so empty folders, "." and ".." collapse, and a leading slash probably ends up harmless after joining with the root. "docs//page0.html" then finds the real "docs/page0.html", and the stray object is never a candidate. My fix is a check that runs before the stat: if any folder part of the key is empty, "." or "..", no file of the tree can carry that key, so it goes straight into the candidate list. A trailing "/" has to stay allowed, since it is a folder marker. I prefer this to normalising the key and comparing it against the scanned set, because that would still keep the stray copy alive. Ignore rules still apply first.

The test uploads six pages and a first run succeeds. Then it puts the objects "docs//page0.html" and "/docs/page1.html" and confirms they exist. It runs with --delete and checks that the exit status is 0. It checks that the "delete: " lines are exactly those two keys, that both objects are gone, and that "docs/page0.html" still exists. It runs on each store backend.